In the duplicate browser's bottom bar, the status line is coloured rich text saying how much storage the marked files would free. It does not cope with a narrow window. The long line either crowds the bar or gets clipped with no hint of what is missing. The view-mode buttons also shift when the icon-size slider hides outside the icon view. When the label is too narrow, the status line should end in an ellipsis, fit its width, and keep the full text available on hover. The mode buttons should stay in one place whichever view is active.

Today the status label holds the status line as coloured HTML built from the runs that statusInfoRuns() returns. The text is set once, whatever width the label has. When the window narrows, the line has nowhere to go. It is clipped or it pushes the bar wider, and the user loses the end of the sentence, which is the part about freed storage. The mode buttons share the bar with the icon-size slider, and that slider is hidden outside the icon view. That probably lets the layout reflow so the compare and slide buttons jump sideways when the mode changes.

I will give the controller a fitStatusInfo() step. If the whole line fits the label's contents rect, it stays as coloured rich text. If not, it becomes plain text elided at the right with an ellipsis, measured with the label's font metrics. Rich text cannot be elided reliably by QFontMetrics, so I accept losing the colour in the narrow case. Writing my own HTML-aware truncation would be more fragile than it is worth. The tooltip always holds the full joined plain text, so nothing is lost. To refit on resize I add an eventFilter override on the label and call fitStatusInfo() on resize events. A QLabel subclass would also work, but the filter keeps the existing label and the existing lblStatusInfo() accessor unchanged. The label also needs a size policy that lets it shrink below its text width, which I still need to check in buildBottomBar().

For the buttons, the slider has to keep its slot when hidden, either by retaining its size while hidden or by putting a fixed spacer in its place. That way the compare button's position does not depend on the view mode. I need to check how buildBottomBar() lays this out.

Edge cases: a very narrow label, where the elided result may be little more than the ellipsis, and a label widened again, which must go back to the full text exactly. The status text also changes whenever marks change, so fitStatusInfo() must run after every update as well as on resize.

The existing test checked that the label text contains the freed-storage phrase. At test width that text may now be elided, so it should check that the tooltip ends with that phrase instead. A new test resizes the label to 90 pixels wide. It checks that the plain rendering ends with U+2026, that its advance fits the contents rect, and that the tooltip equals the joined runs. It then widens the label to 2000 and expects the full line. Finally it switches from icon view to slide view, activates the bar layout each time, and checks that the slider is hidden while the compare button's position is unchanged.